When the system cannot create the thread for a settings write to the converter, the failure propagates out of WriteToConverter as an exception. The user gets no explanation and the write path may be left in a bad state. Instead, such a failure should leave nothing sent. The link and the write should be free again. A bilingual message box should say the settings were not written and why, and the next write should work normally.

Today WriteToConverter claims the link, sets writeRunning_, allocates a TWriteTabToConverterThread with a raw new and calls Start(). In the catch-all it unclaims the link, clears the flag and rethrows. When Start() throws, the object allocated by new is never deleted, so it leaks. The caller gets an exception instead of false. I will hold the writer in a unique_ptr while it starts. On std::exception I reset it, unclaim the link and clear writeRunning_ before showing anything, because the box may serve the loop and let another write begin. Then I log a warning, show kWriterNotStartedText followed by e.what(), and return false. Only after a successful Start() do I release ownership, since the running thread frees itself, possibly already by then.

I also need to check that deleting a thread object whose Start() threw is fine. A thread that failed to create should count as not started, so its destructor should not wait on it. The header gets the new text constant and an updated comment. A test should force one thread-start failure and check the following: no throw, false returned, link not busy, WriteRunning false, nothing received by the converter, one message beginning with the text and carrying a reason. It should then check that a second write succeeds with no further message.